When a damaged Matroska file holds a cut-off copy of a Cluster's head and the real Cluster follows it, the walk only treats the copy as stray if that following Cluster's declared size is believable. That fails for common damage: the real Cluster may have an unknown size, run past the end of the file, or be followed by junk. The copy is then written as a Cluster of its own, giving a duplicated, cut-short Cluster in the output. A cut copy should be recognised as stray whenever the next Cluster opens with the same header and timestamp, whatever its size looks like.

Today `StrayCopyOfALaterHead` looks at the Cluster where the walk goes on after `cluster`. If that one starts earlier and is not written yet, `cluster` is stray. If it has the same timestamp, `SameHead` must also hold, and `SizeLeadsOn` must pass for it, with its Timestamp end worked out from `next`, its header length and `timestampEnd`. `SizeLeadsOn` wants the declared end inside the input and not before the Timestamp's end, a size that is not the unknown-size value, and either the input's end or something that `MayFollowACluster` at the declared end.

That last test is the cause. It was meant to make sure the later Cluster is whole. But the Clusters I most need to get past are exactly those whose size cannot be trusted: live-style unknown sizes, or a real Cluster cut by truncation so its end lies past `size_`. In those cases the check fails, `cluster` is not seen as a copy, and its cut bytes get written as a separate Cluster. A matching ID-to-Timestamp head plus an equal timestamp already ties the two together well enough, so I am dropping the size test from this comparison instead of trying to loosen it.

With that, `SizeLeadsOn` has only one caller left, `WriteCluster`, where it decides whether to believe a Cluster's own size and sets `rangeEnd`. I am folding its body into `WriteCluster` as the `credible` condition, using `declaredEnd`, with the same four parts, so writing behaves exactly as before. I am also trimming the doc comment on `StrayCopyOfALaterHead` so it no longer promises a whole Cluster. The case that comment named, a copy of a Cluster's own head lying inside that Cluster, probably still needs a look to see how the walk reaches it now.

Tests should cover a cut head copy followed by the real Cluster with an unknown size, and one followed by a Cluster whose declared end lies past the end of the input. In both, the copy should be skipped and the real Cluster written once. The earlier-timestamp path should behave as it did, and `WriteCluster` should still cut a Cluster at its declared end only when that size is believed.